The STORE action of the sweep setup, which takes the user step table from the list box, goes by the vague name ProcessTable in both the core library and the GUI class. The name should say what it does, so callers, fuzz checks and tests read clearly and fit the GUI's lower-camel-case method style.

Today the core ProcessTable clears user step entries 1 to 100. It then fills frequency and duration from token pairs, stores a duration of 0 or less as 1, and sets UserStepCount to SweepSteps. Its name says nothing about any of this. It also sits beside other list-box helpers whose names are specific. The GUI's SweepSetup method has the same capitalised name, which clashes with its other methods such as refill, load and save. I am renaming the behaviour, not changing it, so the body stays as it is.

The core function becomes StoreStepTable and the GUI method becomes storeStepTable. Every caller moves with them: the header comment, the STORE key and save lambdas, the unit test and this fuzz harness. In the harness, StoreSteps calls the new name twice, once on the fuzzed box and once on the round-tripped StepTableText, and its checks stay the same. The unit test's name still mentions ProcessTable and probably needs a look.